The order-line grid lets staff edit columns in place that should never change this way: keys, the cancel/delete state, who-and-when stamps, and stock code or unit. It also lets anyone edit the discount. Only users holding the discount right should edit the discount cell, and the protected columns must stay read-only.

Today the editability check takes only a column name. It refuses a short fixed list: price, quantity, name, SN, the amounts, YAZDIR_KALAN, HABERLESME_ID and YAZDIRMA_DURUM. Every other column is editable. That leaves MASA_ID, STOK_ID, ADISYON_ID and the other keys open, along with IPTAL_ID and ACIK_KAPALI, the user and date stamps, STOK_KODU and BIRIM. A typed IPTAL_ID would cancel a line without going through cancelLine, so its right and its who-and-when record are skipped. ISKONTO is open to everyone.

I am widening the fixed list to cover keys, states, database-kept quantities and the who/when columns. ISKONTO needs the user's rights, so the check has to take the data module and call data::hasRight(dm, "PANEL_ISKONTO"). That changes the signature. The proxy's flags() and TL_Adisyon's column setup both call this function and must pass dm_. A test should pin down that IPTAL_ID and a key column are refused. It should also check that ISKONTO follows the discount right, and that an ordinary column such as MUTFAK_ACIKLAMA stays editable.